Question texts from the language file are read in two different ways. Some code indexes the text array from zero, other code subtracts one from a key, and one dialog keeps its own private lookup. So the same message appears as 28 in one place and 29 in another, and an off-by-one is easy to miss in review. Everyone, tests included, should refer to a question text by the one number the language set uses. The texts shown to users must not change.

Today the received-data tests compare the frame's texts against `g_langQuestionSet.m_strText[28]`, `[29]` and `[30]`, which are zero-based positions. Elsewhere the same array is read as `m_strText[54 - 1]` or `m_strText[key - 1]`, which is one-based. Other spots index it raw again, such as `[17] + [18]` in `CMainFrame::OnGetMeterData` and `[4]`/`[5]` in the download view. The manual input dialog has a file-local `Question(int key)` that does the minus-one itself. None of these is wrong on its own. The problem is the mix: a reader cannot tell which convention a bare number follows.

I'll give the project one shared one-based accessor, `QuestionText(n)`, and move every caller onto it. The dialog's private `Question` then goes away and no longer duplicates the shared helper. I prefer this to making everything zero-based, because the callers that already wrote `key - 1` were thinking in the language file's numbering. Adopting that numbering turns those call sites into plain renames. Where the shared accessor is declared, and whether it checks bounds, still needs a look when I write it. The magic `m_nLimit[4]`/`[5]` get the same treatment with `LIMIT_LOW`/`LIMIT_HIGH` in nearby code.

In this test file the work is a careful shift by one. `[28]` becomes `QuestionText(29)`, `[29]` becomes `(30)`, and `[30]` becomes `(31)`. The `EXPECT_NE` in the unwritable-file test needs this too, because a wrong number there would pass trivially. The tests should keep asserting exactly the same strings as before. That pins down that the data-save dialog texts and the "new readings" text are unchanged, and it shows the new accessor maps each old index to the same text.